The platform layer now targets 64-bit Windows as well as 32-bit. The stdcall test plug-in only makes sense where __stdcall decorates names as Invoke@12, which is 32-bit code only. On 64-bit it should show the other mistake, a missing export, so it builds and behaves meaningfully there.

Right now this test plug-in picks its form on `_WIN32` alone. On Windows it declares Invoke as exported `__stdcall`, which on 32-bit x86 decorates the export as "Invoke@12". Otherwise it falls to the branch that omits RAVELINK_PLUGIN_EXPORT, leaving Invoke hidden. `_WIN32` is also defined on 64-bit Windows. There is only one calling convention there, so `__stdcall` is ignored and no decoration happens. On x64 the plug-in would probably export a plain, working Invoke, and it would no longer stand for either mistake.

I'll narrow the condition to `_WIN32 && !_WIN64`, so 64-bit Windows takes the hidden-Invoke branch. I'll also extend the header comment to say why. I prefer this to dropping the plug-in on x64, because the second mistake is still worth covering there. The Windows-only StdcallDecoratedExportIsNotInvoke test has to skip under `_WIN64`, since its premise doesn't hold there.